An edit handed to "Save Changes" carries both a type code chosen by the caller and two separate yes/no switches for turning a KEYS command into plain text or into an advanced script. Nothing stops a caller from passing a type code that disagrees with the row, or from setting both switches at once. An edit should instead name at most one change of kind, and the row's kind after saving should follow from that. Also, when a save is refused because the file changed on disk meanwhile, the window needs to recognise that case directly, so it can keep the user's body on the clipboard.

Today the tests build an `ops::Edit` positionally as row id, a type code string ("A" for the cell script, "K" for the keys command), the body before, the body after, two `false` flags for `toPlainText` and `toAdvancedScript`, then the optional name, description and group. The type code is supplied by whoever builds the edit, even though the row already knows its type. And the two flags describe what is really one choice among three, so a "both true" state is representable but meaningless.

My plan is to drop `kind` from `Edit` and replace the two booleans with a single `Conversion` value: `None`, `ToPlainText` or `ToAdvancedScript`. `SaveChanges` works out the resulting type code itself and keeps it in its own `kind_`. A `startConversion` helper in the header gives the window a checked way to begin a conversion and get the starting body. I prefer a single enum to keeping the booleans with a validation step, because the impossible state simply cannot be written. Computing the kind inside `SaveChanges` removes a second source of truth that could drift from the conversion.

The other field in the brief matters too. `BatchChange` and the two export operations are to tag a stale-file refusal with `.because(Outcome::Reason::FileChangedMeanwhile)`. `SaveChanges` needs to set the same reason when it refuses with `texts::ChangedByDragon`. The window can then test the reason rather than compare message text, and the test should say it keeps the body on the clipboard. I still need to check whether the `bodyKeptIn` path sets the same reason. Its message text, `ChangedByDragonBodyKept` plus the file name, stays asserted as it is.

Every positional `Edit` initialiser has to change, because the field count goes from nine to seven. That covers this file's "Paste Cell" and "type keys" saves and both stale-file cases. It also covers the `saveBody` helper and the control-character test in the input-limits tests. The keys save is interesting: with `Conversion::None` it must still be stored as typed ("{Ctrl+v}"), which shows the kind is taken from the row rather than defaulted to a script. There may be other callers, the edit window above all, that still build `Edit` the old way. They need a look.

The tests should pin down these points. An empty body is still refused with "Empty content not allowed" and the bytes on disk are untouched. A valid body is written once. A keys body with no conversion is saved verbatim. A save against a file changed by another program is refused with `ChangedByDragon`, carries the `FileChangedMeanwhile` reason, and leaves the other program's bytes in place. I am adding an `EXPECT_EQ` on `stale.reason` for that last point.